The game state keeps the moving unit of each side (the "player" and the "enemy" fighter) as two sets of loose parallel fields: code, position, old position, name, kind name and strength. The names are also uneven: the enemy's kind is `EnemyType`, while the player's is `PlayerKindName`. Because of this, code that handles "the fighter of a given side" has to be written twice, once per side, and the copies drift apart. I want both sides' fighter data kept in the same shape under matching names, so a side can be handled uniformly. Game behaviour must stay exactly as it is.

In this file the second side's move logic reads and writes the enemy fighter through flat `Game` members. `RandomSelection` picks an entry from `EnemyNews` and stores its code in `EnemyCode`. `SteerStep` looks that code up in the scratchpad and copies the unit's position into both `EnemyX`/`EnemyY` and `OldEnemyX`/`OldEnemyY`. It also copies the cut unit name, the kind name (into `EnemyType`) and the strength. It then steers, checks radar, advances by the heading offset, and may pull a submarine back to its previous cell. `AvoidMove` and `NextBestMove` work from the old or current enemy position, and `AvoidMove` also reads `PlayerX`/`PlayerY` for the escape list.

The underlying problem is in `Game`, not in this file. The player and enemy data are two hand-kept mirrors with no shared type. That is why a routine like `TakeFighter` branches on the side and repeats six assignments in each branch, and why the kind name carries a different name on each side. My plan is to give `Game` one per-fighter record type that holds code, name, kind name, current and old position, and strength, with one instance for each side. I also add a way to get the record for a side character. `TakeFighter` then collapses to a single set of assignments.

I considered keeping the flat fields and adding per-side getters and setters, or only renaming `EnemyType`. Both leave the duplication in storage, so every new field would still need adding twice. Grouping the data is the smaller long-term surface. For this file the work is purely mechanical: every `EnemyX`, `OldEnemyY`, `EnemyName` and so on becomes the matching member of `g.Enemy`, `EnemyType` becomes `Enemy.KindName`, and `PlayerX`/`PlayerY` become `Player.X`/`Player.Y`. Fields that are not per-fighter stay where they are, such as `SubRetreat`, `LastEnemyCode` and the opponent state's `EnemyHeading` and `EnemyNews`.

The details to preserve are small but easy to get wrong. The chained assignments in `SteerStep` have to keep setting both the old and the current position from the same table value. The sentinel code 99 that `AvoidMove` writes when no heading is free must keep the same meaning. The avoiding branch in `NextBestMove` must still choose the old position over the current one. The `Move` built at the end of `SteerStep`, and the one built in `AvoidMove` with the `'D'` side, must keep the same argument order: from column and row, then destination. Reformatting those initialisers must not reorder anything.

Beyond this file, the same renaming has to reach every user of the old fields. That includes the opponent's turn setup and `FinishSecondSideMove`, `ShootAtTheAircraft`, `BattleStations`, `UbootRetract`, `MultiCombat` and `TakeFighter`. The `Game` declaration itself changes too. The display, network and save paths probably touch these fields as well and still need a look; the compiler should flag whatever remains.

Tests should pin down that nothing observable changes. After `SteerStep` on a known table, the returned move should carry the unit's code and its old and new cells, and the enemy name, kind name and strength should match the table row. When `AvoidMove` finds no free heading, it should set code 99, clear the news and set `AvoidFailed`. `TakeFighter` should fill the player record for a first-side line and the enemy record otherwise, leaving the other side untouched.